When a document that reads as UTF-8 contains a byte that cannot stand there (a stray Latin-1 byte, an overlong form, a surrogate, a code point past U+10FFFF, or a character cut off at the end), what is kept before the fault currently depends on how the file was split into chunks. Reading should instead stop right before the first bad byte, every time. Documents in UTF-16, UTF-32 or a declared non-UTF-8 encoding must still read as before.

The bounded stream reads the device in chunks and runs each chunk through `scan`, which tracks tags and limits byte by byte. Encoding is left entirely to the parser. When the parser meets an invalid UTF-8 byte it rejects the whole block holding it, so how much good content survives before the fault varies with the chunk size. I want a cut point that does not depend on chunking. The natural place is `scan` itself, which already carries state across chunks and can return the offset where reading must stop. So I am adding a small UTF-8 state machine that remembers how many continuation bytes are still pending and the allowed range for the next one. That range is narrowed after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values beyond U+10FFFF. C0, C1 and F5 and above are refused outright. Decoding through a text codec would not tell me the exact byte offset at a chunk boundary as cleanly.

The check must only apply to documents that really are UTF-8. In the constructor I peek at the first 256 bytes, so nothing is consumed. A UTF-8 byte order mark is skipped. A leading zero byte, a zero in the second position, or a first byte of FE or above means UTF-16 or UTF-32, so the check stays off. An XML declaration naming an encoding other than utf-8 or utf8 also turns it off, and a missing or malformed declaration defaults to UTF-8. Because reading now also stops at a bad byte, `stoppedByLimit` should report that case too. Whether the flag is actually set on this path still needs a look. Tests should cover multibyte Chinese and emoji text, a byte order mark, a Latin-1 byte, an overlong slash, a surrogate, a value beyond U+10FFFF, a file cut inside a character, a declared ISO-8859-1 document and UTF-16 with a byte order mark. The bad cases should carry enough padding that the parser alone would lose the earlier asset, and they should run at every chunk size.